The no-core alignment code repeats logic that exists, or belongs, in more than one place. The two gap states of the dynamic-programming cell are written out twice with only the state codes swapped. The shuffle z-score convergence test, the per-component z-scores and the post-threading accuracy bookkeeping are spelled out inline, though they are generic to alignments and probably duplicated in sibling alignment classes. I want each of these defined once and shared, so that a fix to a tie rule or to the variance guard cannot drift between copies. Every score, z-score, debug line and accuracy field must stay exactly as it is now.

In `NoCoreALIGNMENT::alignResidues` each cell computes state B and state C from three candidates each. There is an opening from A, an opening from the other gap state, and an extension of its own state. Both blocks apply the same rule. The other-state opening is taken only when strictly below the A opening, so A wins a tie. The extension is taken only when strictly below the chosen opening. The trace code is built arithmetically from the comparison results so the inner loop stays branch-free. The two blocks differ only in which inputs they read and which codes they use: CODE_C and CODE_B for B, and CODE_B and CODE_C for C.

I'll put that rule into one inline helper in the file's anonymous namespace, next to `min3`. It takes the three candidate values, the other-state code and the own code, returns the value, and writes the code through a pointer. I'm keeping the selects as arithmetic on `int` comparison results and not rewriting them with `if`. Branch-freeness is the point of the existing form, and a small inline function should compile to the same code. The strictness of both comparisons must be copied exactly, because it decides the traceback on ties. That is where a careless rewrite would silently change alignments. I have to pass CODE_C/CODE_B for B and CODE_B/CODE_C for C, and not the other way round.

The convergence block in `CalcStrictZScore` is pure arithmetic on the running sums. It computes the mean and the variance, and falls back to a deviation of 1 when rounding leaves the variance at or below 0. It then takes z = (mean − total)/deviation and prints when debug > 3. Convergence means a change below 0.01 when |z| < 0.01, otherwise a relative change below 1%. If not converged, previousZ is updated. None of this depends on the derived class, so I'll make it a static protected member of `ALIGNMENT`. It takes previousZ by reference and returns whether to stop. The outer gate stays at the call site: k − 1 ≥ 50 and (k − 1) a multiple of 20. The helper must print the same two debug lines, with the shuffle count given as k. The component z-score lambda likewise becomes a static helper. It returns 0 without positive variance, not the 1.0 deviation fallback. That asymmetry must survive the move. The count passed is `executed`.

`PostThread` resets alignAccuracy to 0 and refLen to −1. It runs `CalcAlignAccuracy` only when accuracy is asked for and a valid alignment exists, then copies both fields into `alignRes`. Those fields and the check are all on `ALIGNMENT`, so a public `recordAccuracy(bool)` there fits. The header needs the three declarations, and the `ALIGNMENT` source file needs `<cmath>` for `sqrt` and `fabs`. Sibling alignment classes probably hold the same inline copies. They still need a look, so they can call these helpers too.

I'm not merging the A-state selection into the same helper. It picks among three predecessor rows with a different tie order (A, then B) and no open/extend distinction, so forcing it into one shape would hide more than it saves.

Tests should pin down behaviour that is unchanged. Full alignment scores and tracebacks should stay identical on inputs with ties between openings and between opening and extension. The z-score, the component z-scores and the number of executed shuffles should stay identical for a fixed random seed. A case with zero variance should give a deviation fallback of 1 for z and 0 for components. The debug output at level 4 should match byte for byte. Accuracy and refLen should be 0 and −1 when accuracy isn't requested or no valid alignment exists.